The room master form tracks its grid columns with hard-coded positional indexes, so any reordering or insertion of a column quietly writes to or reads from the wrong cell. The grid should be defined and read by field name, with the same headers, widths, alignment, key, length limits and read-only/hidden behaviour as today, consistent with the sibling forms. Also, after a save the list is reloaded even when the save fails, which throws away what the user was editing. The list should be refreshed only when the save actually succeeds.

Right now TfrmDXI020 sets up rgrGrid with setColumnSpecs and a list of semicolon-separated spec strings: room number as a centred key capped at five characters, room type and view codes capped at two, their name columns read-only, a hidden exclusive code, and a read-only centred exclusive flag. Everything else in the form reaches cells through positional constants such as ColRoomTypeName, ColRoomViewName, ColExclusive, ColExclusiveYn, ColRoomNo, ColRoomType and ColRoomView. The type and view lookups write names back with them, bbtAddClick seeds a new row with them, and CheckData reads the entered values with them. Nothing ties those indexes to the spec list except the order of the strings, so one edit to the specs can break validation and defaults without any compile error.

The sibling forms TfrmDGI010, TfrmDAI020 and TfrmDAI050 are moving from the same string specs to SetFields with InputField::Text declarations, and TfrmDGI010 drops its positional BoardCol enum. I want this form to follow the same pattern. Each column gets a field name, caption and width, with Key, MaxLength, ReadOnly and Hidden as explicit calls. Options with no builder, mainly align=center, go through With. Reads and writes then use field names through Cell, SetCell and Col, which I believe the shared base provides because the sibling forms depend on it, though I still need to confirm the exact signatures. I am choosing this over keeping setColumnSpecs and only adding name lookups. Keeping the specs would leave two sources of truth, and the forms would no longer look alike.

Moving the specs over has to keep the details. Every width, the five and two character limits, the key flag on ROOM_NO, and read-only on both name columns and EXCLUSIVE_YN must stay as they are. The hidden EXCLUSIVE_CODE column had no width before. The Text builder takes one, so I give it 80, which should not matter because the column stays hidden. Field order has to stay the same too, since the grid is probably filled from PR_DXI020_01's result set by field name or by position, and I should check which.

The OnChange lambdas become nameToRow(Col(u"ROOM_TYPE_NAME"), ...) and the matching view form. nameToRow already guards only the row (r >= 0), so I need to see what Col returns for an unknown name. A typo there would then turn into a bad column index rather than a compile error. bbtAddClick sets EXCLUSIVE_CODE to kNormal and EXCLUSIVE_YN to its code name through SetCell. CheckData reads ROOM_NO, ROOM_TYPE and ROOM_VIEW through Cell and keeps its messages unchanged.

The save fix is separate but small. bbtSaveClick sets AUPJANG_CODE on prcDProc, calls TfrmDZI020::bbtSaveClick, and then always calls ListAgainAfterSave. If validation or the procedure fails, the reload still runs and wipes out the user's edits. I will call SaveGrid, which should report success as a bool, and call ListAgain only when it returns true. I keep the comment about the cancel locking the combos again. I need to make sure SaveGrid still goes through CheckData and SaveChanges the same way the inherited handler did, and that ListAgain covers everything ListAgainAfterSave did, including re-locking the combos.

Tests should check that the grid shows the same headers, widths, hidden and read-only columns, key and length limits as before. They should check that picking a type or view fills the matching name column on the current row, and that a new row gets the normal exclusive code and its name. Each CheckData message should fire for an empty or wrong room number, type or view. Finally, a failed save must leave the edited rows in place, and a successful save must reload the list.